The merged map begins with the standard header, but maps built from presets now use more zoom levels (lines with EndLevel=3, for example). Under the old header those levels may not exist. The merged map should carry a header whose levels match the preset maps, so their features display at the intended zooms.

Today mergeSections writes the header that getstart_mp produces, after kWgs84MapComment when index.wgs84 is set, and then the areas from larger to smaller, the lines and the points. The preset output now uses higher EndLevel values, such as EndLevel=3, so the header's level definitions probably have to match. I want one function to own the level-bearing header for preset maps and mergeSections to write it. Patching getstart_mp itself is the other option, but it may have callers that still expect the old levels, and I still need to check them.

The section ordering, the CR LF endings, and the reads by exact place and length stay as they are. The declaration's comment has to name the new header. The merge test should then expect kWgs84MapComment, then the preset header, then the sections in their usual order, so the header choice is pinned down.